At startup, when a language is chosen, the program reads the toolkit's own catalog (the wxstd texts for standard buttons and file dialogs) right away. That catalog costs more to read than ours, so it slows getting the first window on screen. It should be read later, but always before the toolkit shows any text of its own.

Today UseToolkitLanguage does everything in one go. It adds the locale lookup path beside the executable, makes a wxTranslations, sets the language, calls AddStdCatalog and installs the translations. Only AddStdCatalog is costly. The rest is cheap, so I keep setting the language and installing the object where it is, and move the catalog read into a separate LoadToolkitCatalog. A file-level flag, set at the end of UseToolkitLanguage, guards it. LoadToolkitCatalog clears the flag with std::exchange, so it does the work at most once. It does nothing if no language was set, because an empty code returns early and never sets the flag. It adds the lookup path, then calls AddStdCatalog on wxTranslations::Get().

The hard part is choosing when to call it. The error message boxes in OnInit come before any event, so they need explicit calls. After that, FilterEvent on the app catches the first idle, async call, menu, key or left or right mouse down, close, or session-end query, and any of these may lead to a dialog. A test should check that standard buttons appear translated in a message box shown during OnInit and in the first dialog opened. It should also check that a second call reads nothing.